The hotel save's pre-confirmation checks cannot be run on their own. They cover the guest telephone field, the guest checks (or the outlet discount notice on a cancellation) and the applicant check, and today they are only reachable by pressing Save. The golf side gets the same split. A test needs to run exactly these checks against every demo booking, without confirming or sending, to show the demo data passes as it stands.

Today bbtSaveClick does everything in one body. It first checks canPress, then leaves wmeGuestTelNo. On a cancel it calls NoticeOutletDiscount; otherwise it calls CheckHotelGuest. It then builds a BookingSave, runs checkApplicant, and afterwards confirms and sends. A refusal aborts the action. No caller can run the checks without also reaching the confirm prompt and the save procedure. I'll move the leave-field, cancel/guest branch and applicant check into a public CheckHotelSave, declared next to CheckHotelGuest, and have bbtSaveClick call it after the canPress guard. The canPress guard stays in the click handler, since a test drives the checks directly and not the button.

The applicant check moves with the other checks. It uses its own temporary BookingSave on the same desk and database. The click handler still builds its own save for confirm and send, so the order of checks, confirm and send stays as it is. That assumes checkApplicant holds no state the confirm relies on, which probably needs a look. Golf gets the matching CheckGolfSave. A test should run CheckHotelSave through runAction for each due booking and copy, and assert that no error prompt appears.